The platform struct that carries dragged file paths is called SurfaceDrop, which is also the name of the ISceneInput method that receives a drop. Inside the interface and its implementers, the method name shadows the type. That reads confusingly and probably trips stricter compilers. The struct should get a name of its own, with drag-and-drop behaviour unchanged.

Today `ISceneInput` declares `SurfaceDrop(const SurfaceDrop& drop, float x, float y)`, so one identifier names both a parameter type and the member being declared. Inside the class scope, the name's meaning changes partway through the class. C++ makes that ill-formed with no diagnostic required, and some compilers probably reject it outright. `ToxCustomScene` gets by only because it writes `platform::SurfaceDrop` in full. The struct only holds `files`, a vector of paths in drag order, so a name describing the dragged files fits it better than one copied from the callback. I could rename the method instead, but the `Surface…` methods form a consistent family (`SurfaceDragMove`, `SurfaceDragLeave`, `SurfaceResized`), so I'm renaming the type.

This rename touches the struct definition, both pure virtuals, the `ToxCustomScene` overrides in its header and source, `DragObjectOf`, and the `Files` test helper. Other `ISceneInput` implementers and the platform code that fills the struct still need a look. The existing drag tests should pass without changes, and the build itself is the real check that every override still matches.